When the content server answers a list read with an error status, the red snack bar says the reply could not be read. That is misleading. The player should be told that the server answered with an error and be shown its status. Replies that truly cannot be read should keep their current wording.

Today `sayNoList()` takes no argument and always passes `HttpFailure::unreadable` to `showRequestFailedSnackBar`. The template in the loader's header also hands `h.noList` that same fixed value whenever a reply came but held no list. Because of this, an error status and a malformed body end up with the same wording. The send callback passes `reply.failure` when no reply arrived, and that value carries no status at all. The remedy is to pass the reply's whole fault rather than a bare failure kind. So `sayNoList` takes a `const RequestFault&`, and the send path uses `reply.fault()`. `requestFailedMessage` then decides: a nonzero status gives the "answered with an error (status N)" text, and anything else falls back to the per-failure keys.

`ListHandlers::noList`, `ListFailureNotice` and `CardStrip` all switch to the fault type, and the header comment needs rewording. Where a reply arrives with a 2xx status but a bad body, its fault should probably report status 0 with `unreadable`. I still need to check how `fault()` builds that case. Tests should pin down three things: an error status yields the status message, a bad body yields the unreadable message, and no reply keeps the dropped, timeout and unreachable wordings.